The year-end end-to-end test currently reaches a ledger only through SQLite, either via Qt's SQLite driver or via the SQLite ODBC driver. Operators connect to SQL Server, and that path (Qt's ODBC driver, unixODBC and FreeTDS speaking TDS) is never exercised. The connect, create and migrate flow should also run over the TDS wire protocol against a test server, so regressions on that path are caught.

Right now YearEndTest is parameterised over "sqlite" and "sqliteodbc". ConnectCreateMigrate builds controls.server inline as the parameter, a colon, and ledger.folder(). For a TDS road that form makes no sense. The operator types a host and port, and something has to start a server over the ledger folder first. So I want the per-road knowledge moved out of the test into a support object, LedgerRoad, built from GetParam() as a fixture member. Its serverName(folder) gives the string an operator would type. On the TDS road it lazily starts the TDS test server over that folder and returns "127.0.0.1,PORT". Because it is a fixture member, the server stops when the fixture is torn down, which rolls back any open connections.

For the test itself, adding "tds" to the instantiation values is enough. Each test also gets a fresh server lifetime, so nothing leaks between runs. The serverLabel naming still works, because "tds" is a valid test-name suffix. The main thing the test should pin down is that connect enables create and migrate on every road. Anything beyond that should still compare equal to the expected result on all three.